The listing item keeps its local picture paths in a wxArrayString, even though every other ordered collection on the item, such as the uploaded picture addresses, is a standard vector. This makes the picture list awkward to work with. It cannot easily be passed by value, captured or handed to off-thread work the way the rest of the item is, and callers have to use the toolkit's own container API. The picture list should be an ordinary ordered sequence of paths, like its neighbours. Order must be kept, because the first picture has a special role.

Today `ebay::item::picture_files` is a wxArrayString, so the item's picture list is the one collection that is not a std::vector. The listing assembly inputs (`e.in.pictures`) and the MPN image helpers (`mpn_image_fields`, `post_mpn_image`) take a wxArrayString as well. Every caller builds these with `.Add(...)`. That includes the upload test helper `fender_listing`, the auto-crop test, the tag-picture test, the upload-copy failure test, the benchmarks and the closing-window test. I want the type to be `std::vector<wxString>`, with the comment saying the order matters. The first picture is what the tag is printed from, and auto crop touches only the first, so order is part of the contract.

I could wrap it in a small custom type or keep wxArrayString and add adapters, but the item already uses std::vector for `pictures`. A plain vector of wxString keeps the element type and drops the toolkit container. The element stays wxString because paths go through `wxString::FromUTF8` everywhere and the file loaders take wxString. In the test files, each `.Add(x)` becomes `.push_back(x)`. Where a local wxArrayString was built just to pass along, a braced `std::vector<wxString>` is simpler, and an empty argument can become `{}`. Production code that iterates, indexes or calls `GetCount()`/`Item()`/`IsEmpty()` on the pictures still needs a look. That covers the upload steps, the history record, the item XML copy and the minimum-pictures check. Each of those has to become `size()`, `empty()` and indexing.

Nothing about behaviour should change, so the existing tests are what pin this down once they are converted. Upload still reads the first picture at the label's size. Auto crop still crops only the first picture. The history record still stores both paths under their names, including one with a semicolon. An item copy still produces the same XML. The minimum-pictures message still counts correctly.